Exporting plans can show progress against a stale or missing total while a fetched reply is still being stored. Nothing currently tells whether such a reply is pending. The export should measure its progress against a count that matches what it actually writes.

When a poll reply comes in, apply_cycle copies the settings, preferences and reply, and hands them to the store thread with run_off_ui_thread. Later, publish records the published state on the UI thread. In between, the plan counts the window holds still describe the previous cycle, and no caller can tell that a newer one is on its way. The export takes its first total from those counts, so that total can be behind. The worker then counts the rows over its own connection and reports a total the progress dialog adopts. The controller itself needs to expose whether a cycle is still between hand-off and publish.

I use a counter rather than a bool, because several lotteries' cycles can queue behind one another on the store thread, including behind the ledger load. I increment it in apply_cycle just before the hand-off. I decrement it at the top of publish, ahead of anything that could return early. cycle_in_flight reports whether the counter is above zero. This relies on every hand-off ending in exactly one publish. I still need to check whether work can be dropped at shutdown, which would leave the count raised. I also need to check whether publish is ever reached without apply_cycle, which would drive the count negative and hide a pending cycle. A test should show the flag true after a poll is applied and false after publish. With two back-to-back cycles, it should stay true until the second one publishes.